The applet has its own private routine for picking the user's language and loading its translation. The suite's other programs should behave the same way, but with a separate copy they can drift apart. That covers the order languages are taken in, when English needs nothing, where files are looked for, and what is said on failure. I want the applet to load its translation exactly as the rest of the suite does, from the same places in the same order.

Today main() builds a QTranslator on the stack and hands it to a local loadTranslation in an anonymous namespace. That routine reads the first entry of QLocale::system().uiLanguages(). It returns early if the entry is empty, starts with "en", or is "C". Otherwise it tries translator.load with the base name Korvix_Applet and separator "_" in three places in turn: the program directory's ../translations/, its translations/, then the built-in :translations/. Only when all three fail does it print a qDebug line naming the first place and the locale. main() then installs the translator whether or not anything was loaded.

Nothing about that choice is specific to the applet except the base name and the list of places. I want one shared routine from a uilanguage header that takes the application, the base name and the places. That way the language rules live in a single spot and cannot differ between programs. I keep the places and their order in main(), with the comment about LANGUAGE coming first, so the applet's search is unchanged.

The translator has to outlive the event loop. The shared routine therefore probably needs to own it, for instance parented to the application, rather than relying on a local in main(). The header and its source must be part of the applet's build. The other programs probably should move to the same routine too, and that still needs a look. A test should cover three things. With a non-English first language, the installed directory must win over the built-in copy. With English or C, nothing is loaded and nothing is printed. The failure line should appear only when no place holds the file.